If the data folder is switched as a whole (for example, a symlink is repointed) while the store is opening its registry, exam and year files one after another, the store can end up holding some old and some new files. Its first lookups can then read a mix of the two data sets. The first lookup should see the three files as they are named at that moment, so that no answer ever mixes old and new data.

Today the constructor sets pathsLookedAt_ to CoarseMonotonicNow(). The store therefore counts its names as freshly looked at and does not look at them again until the recheck interval has passed. That assumption is wrong: LoadTables opens the files in sequence, so a switch can land between opening elenco.dir and opening the others. The store then holds a mixed set and treats it as current. I will drop that initialiser and leave the member's default of zero, meaning "never looked at". The first lookup then looks at all three names together, reopening any that moved. On the coarse monotonic clock, zero is probably far enough in the past that the first comparison always asks for a look, but I should confirm how the elapsed time is computed. The cost is one extra look per store.

I will also rewrite the header comment to give this reason. Another approach would be to re-check the names at the end of loading, but that only narrows the window, while a look at first lookup covers everything up to the moment of use. The test should use a source that flips the link back right after elenco.dir is opened, then check that the first lookup still returns the expected record. The check command's handling of a replaced table such as titoli.grp may need a separate look.